Value stamps and cached name places are counted separately in each variable store. Two stores can therefore hand out the same stamp, and places found by name in one store can be reused against another store where that name sits at a different index. Stamps and places must be unique across all stores.

Today each ScriptVariables has its own m_clock, starting at 0, that it bumps for every value stamp. Its m_layout starts at 1 and is incremented on ClearVariables and LoadVariablesFromText. So two fresh stores have equal layouts. A Places cache filled by looking names up in one store then looks valid for the other, even when the name stands at another index there, and their stamps can collide too. The fix is a single process-wide counter, a static atomic behind newMark(). Every stamp and every layout, including the initial one, takes its value from that counter, so no mark is handed out twice. Relaxed ordering is enough because only uniqueness matters. I drop m_clock. A per-store random seed would be another option, but it only makes collisions unlikely, not impossible.

In the test I build two stores that hold the same names in opposite order. I clear places and stamp through one store. Then I check that stampOf on the other store equals the stamp read with a fresh Places cache. That pins down that the stale cache is not trusted.